Two test files each carry an identical private copy of the biquad coefficient helpers: the Coefs alias, coefsOf, and coefsFor, which builds a fresh Biquad and reads back its coefficients. Any fix to one copy can silently miss the other, so the helpers should live in one shared place used by both.

Today both the biquad test and the channel-fx test define, in an anonymous namespace, Coefs as a std::array of five floats, plus coefsOf and coefsFor. coefsOf copies a raw float[5] into that array. coefsFor makes a fresh Biquad, calls setMode, sets damping, calls setCutoff and returns the coefficients. The two copies are character-for-character the same except for one comment. That is plain duplication, and it means the two tests could drift on what "the coefficients a fresh filter computes" means.

I will move them into a small test-support header, probably under a testing_support namespace, and pull them in with using-declarations. That keeps every call site unchanged, so no other test code needs editing. A header with inline definitions fits better than a separate compiled source, because the helpers are tiny. I need to check that the build's include path lets the tests reach the support directory. The existing tests already pin down the behaviour, so they must simply still compile and pass.